Reasons why something failed are passed around in two ways. Checks such as the input and output checks, the skip decision and the run failure return a string that is empty when all is well, so every caller must remember to test `.empty()`. Moving a file to the trash returns a bool and fills in an error string through a second argument. Both forms are easy to misuse, and tests cannot compare a result against an expected reason in one step. I want one consistent result everywhere: either no problem, or a problem with its explanation. It should read plainly as a condition and print clearly when a test fails.

Right now the batch code uses two conventions for failure. `RunFailure`, `OwnOutputProblem` and `ReasonToSkip`, plus `InputProblem`, `OutputProblem` and `WavOutputProblem` in the input/output rules, all return a `std::string`, and an empty string means "fine". `StartNext` checks `skipReason.empty()` and `ReasonToSkip` checks `problem.empty()`. The services' `RecycleFile` works differently. It returns a bool and writes the reason into an error string passed by the caller. In the tests that argument is a pointer and can be left out, as in `RecycleFile("")`. So each trash call site in the batch code needs a local `std::string error`, a negated call, and then has to read the string.

The root cause is that "empty text" is being used to mean "no failure". Nothing in the type says so, and a caller who forgets the check silently treats a failure as success. I will return a small value type, `WhyNot`, instead. A default-constructed one means no problem. It can be built from a `std::string` or a string literal, so the existing `return "..." + output + ...` and `return {}` lines compile unchanged. It tests true exactly when a reason is present, and `Text()` returns the explanation. Call sites then read `if (skip)` and `if (const WhyNot error = m_services.RecycleFile(output))`, which keeps the error scoped to the branch that uses it.

I considered `std::optional<std::string>`, but callers would have to dereference it, and its truthiness says "has a value" rather than "has a reason". gtest also prints it poorly. Keeping the bool plus out-parameter for `RecycleFile` would leave the result split across two places. The new type needs equality and stream output so that `EXPECT_EQ(RecycleFile(source), WhyNot())` works and `<< second` prints the reason.

One edge needs a decision: what a `WhyNot` built from an empty string means. In `Finish`, `failure` stays a `std::string`, because it is reassigned, concatenated and checked with `failure.empty()` further down. I take `.Text()` from `RunFailure` and `OwnOutputProblem` there rather than rework that flow. That only holds if "no problem" yields empty text, which the default `WhyNot` must guarantee. The meaning of `RecycleFile("")` also changes. It used to just return false, and the test now expects it to give a reason, so the empty path must produce non-empty text. I still need to check how the recycle implementation handles that case. In the source-deletion message I only swap `error` for `error.Text()`. The trailing note about whether the file stays where it is remains the same.

The batch header needs `WhyNot.h` and the new `ReasonToSkip` signature. The input/output rules header and its implementation change their declarations and definitions to match. Inside `OutputProblem(const std::string&, BatchKind)`, the local that holds the result before `::close` becomes a `WhyNot`. The services interface and its implementations have to drop the error argument from `RecycleFile` and return the new type. I still need to find every other caller of these functions, since any leftover `.empty()` on the result would stop compiling.

The tests should pin down several things. A successful trash compares equal to `WhyNot()`. A missing file compares equal to `WhyNot("No such file or directory")`. The empty path and a file in a folder that cannot be trashed both yield a truthy reason, and the file stays in place. The name-length cases derive `trashed` as `!why` and print `why.Text()` on failure. Trashing the same name a second time should report, through `!second`, whether it matches `c.secondTrashed`, and print the reason when it does not.